Printing labels for the rows a user has selected in a grid does not reliably land on those rows. The labels should come from exactly the selected records, and a row deleted in the meantime should still get no label rather than a wrong one.

Today LabelPrintLoop::position sends every selected item through ds_->GotoBookmark, whatever kind of selection it came from. Selection already tells the two kinds apart: it sets zeroBased_ when the object's class name is "SelBookmarks", meaning the selection comes from a grid. Those bookmarks probably belong to the underlying recordset rather than to the DataSet's own bookmark scheme, so handing them to GotoBookmark is likely the cause of the wrong or missing positioning. I'll expose that distinction as gridSelection() and, for grid selections, position with ds_->Recordset().SetBookmark instead. Other selections keep going through GotoBookmark. This needs the odb/Recordset.h include.

The contract stays the same: position returns false when the row is gone, so a deleted row yields no label. I still need to confirm that SetBookmark reports a missing row the same way GotoBookmark does. A test should select grid rows, delete one, print, and check that each label matches its selected row and the deleted row is skipped.